The library load stress test still writes raw MIDI numbers: 144 for a note-on status and 65 for the portamento controller. Other tests and the benchmarks now use shared named MIDI values. This test should use them too, so every file describes the protocol the same way and a reader doesn't have to decode bare numbers.

Inside the load-use-unload loop, the test builds a note-on with makeEvent(144, 60, 100, cycle). It then expects two sends, and checks that the first one's data1 is 65. Those magic numbers are the same ones that the reference instance test, the lifecycle stress test and the benchmark baselines used to declare locally or inline. Those files now pull them from component/MidiProtocol.h as midi::statusNoteOn and midi::controllerPortamento.

I'll include that header and replace the two literals with those names. I won't add a local constexpr, because that would repeat the per-file definitions the other files just dropped. The values are the same, so the test's behaviour should not change. It still expects exactly two sends, and the first one carrying the portamento controller number. The other numbers stay as they are: key 60, velocity 100 and cycle are test data, not protocol constants.